The speaker_link headers sit in one flat folder, and the 64 KB flash block size is defined twice: once as a firmware constant and once in the bridge protocol. That makes the library hard to navigate and leaves two values that can drift apart. The headers should be grouped by concern (device, control, firmware, settings), with one bridge-protocol block size that every caller uses. This benchmark must build and run against that layout.

The firmware benchmark includes dsp_session.h, firmware_package.h, firmware_programmer.h and intel_hex.h from the top of speaker_link. It sizes every block with firmware_block_size_bytes, both when it builds the Intel HEX image of all firmware_block_count blocks and when it fills block 1 for the one-block programming benchmark. The headers are now being split into device/, control/ and firmware/ subfolders. The session header moves to device, the programmer to control and intel_hex to firmware. firmware_package.h seems to give way to control/firmware_installation.h. So I point the includes at the new places. dsp_control.h stays at the top, and the other benchmark keeps it there too.

The block size becomes bridge_protocol::flash_block_size_bytes, the same renamed constant the emulated speaker and the fuzzer switch to. I use the qualified name rather than keeping a local alias, so the benchmark cannot disagree with the protocol. firmware_block_count and firmware_block_table probably still come from the firmware headers, but I need to check that they are still exported under those names. No behaviour changes: the byte counts and addresses stay the same, because both constants meant 64 KB. Building every benchmark, fuzzer and test target is the real check. The install tests pin down the unchanged flash contents.